Chart PNGs are written in two places that bypass the book's usual file writing: the chart window's "save as PNG" and `grafiek --png` in valdero-cli. Both open their own save file. They should go through the same file port as every other file the user gets, so writes behave consistently and report unconfirmed writes the same way.

Right now `BewaarGrafiekPng` draws the image and writes it through a `QSaveFile` itself. The CLI module's `TekenPng` hands it a path, and `GrafiekTekenaar` takes a filesystem path. The window's `OpslaanAlsPng` also builds its own `QSaveFile`. So drawing and writing are tangled in both places, and neither uses `SchrijfTekst` with `kb_.bestanden()`. As a result the CLI cannot report a failure reason or an unconfirmed write the way other commands do. I'll split the two jobs. `GrafiekPng` returns the PNG bytes, empty when the image is null. The module's function and `GrafiekTekenaar` fill a string instead of taking a path. The command and the window then write through `SchrijfTekst`. An empty result counts as a drawing failure.

In the CLI I keep the existing "wegschrijven NIET gelukt" message when drawing fails. When writing fails I add the reason, and I print `OnbevestigdTekst` when the write is unconfirmed. Both `QSaveFile` includes go away. Tests need updates too. The CLI test should check that the file on disk holds exactly the bytes the drawer returned. The Qt test should decode the returned bytes as a 650×460 PNG instead of reading a written file.